The test that says too-large counts fail before any allocation uses counts so big that any allocation attempt would fail on its own. A missing bound check could therefore go unnoticed. The test should use sizes an allocator would actually grant, and the interposed calloc should zero memory without touching every page.

The test feeds three wires into the codecs: an identifier list with a count of 0xFFFFFFF0, a text value with length 0x7FFFFFFF, and a byte list with 0x40000000. It then expects failure with nothing allocated inside an alloc::Window. With numbers that large, a codec that skipped its "fits in the remaining stream" check would probably still fail, because the allocation itself would be refused or throw. So the test cannot tell a real pre-check from the allocator saying no. I want 0x100000 in all three spots. That is a size an allocation could plausibly satisfy, so only the codec's own bound check can make the case fail without allocating.

Smaller counts that might really be allocated make the interposed calloc matter. Today it calls malloc and then memsets the whole block unless it came from bootstrap storage, which touches every page. I'll add a zeroed flag to allocate so it calls next.calloc(1, size). The failure injection and note() bookkeeping stay as they are. Bootstrap memory stays as-is, since it is static and already zero, so that comment belongs next to the bootstrap return in allocate.